Each master-data list window (sellers, categories, clients, tariffs) re-implements the same things by hand. Each one declares its columns twice, as widths and resource numbers in one place and field names in another. Each writes its own key filtering and its own refresh loop. The seller list ignores F5 and F6, and edit and delete do nothing while it is empty. We want every list driven by one shared column and key description, so behaviour stays consistent and each window keeps only what is truly its own.

Today the seller list declares its columns as a bare masterdata::Colonne table of widths and resource numbers, with the key column at width 1. ToucheListe drops F5 and F6 and swallows edit and delete through masterdata::demandeUneLigne when aDesLignes() is false. Rafraichit calls the base refresh, then selects row 1 and sets GlbCleEmploye from the first cell. The category, client and tariff windows repeat this pattern. The category window even fills the grid itself in its own Rafraichit loop and sets column alignments in Form_Load. Moving to common::Colonne, which carries the field name, width, header source and an optional conversion, lets the shared code read the set and fill the grid, so those loops can go.

For the sellers, the columns become Cle (a Nombre conversion with an empty header), Nom from ressource 388 and Prenom from ressource 380. The key rules move into the constructor. I take vbKeyF5 off the shared key table with touches_.ote and call surLignesSeulement for the empty-list rule. The old code also returned on F6. I still need to check whether the shared table binds F6 by default, or the seller list could start reacting to it. Instead of overriding the refresh, I hook ListeLue(lignes) and return early when the count is zero. A test should show that F5 does nothing, that edit and delete do nothing on an empty list, and that after a load row 1 is selected and GlbCleEmploye matches its key.